The --continue help says kept pages only work with the EPO OPS source, which fetches page by page. DPMAconnectPlus and Google Patents downloads that break off still start over from nothing on the next run. Those sources should also keep what came and ask only for the rest next time. The short and long help for --continue should then say truthfully what happens for each source.

Right now the --continue entry in Options() explains the page-by-page keeping under .kestrane/partial/_SOURCE_/_NUMBER_/ and ends by saying it works with EPO OPS. The Google source now keeps a part-download through PartialFile, keyed by source and link. The HTTP exchange can now continue a file with "Range: bytes=N-", append on a 206, and rewrite the file otherwise. So the help has to change. The one-line summary should mention the rest of a whole document. The long text should describe both modes: OPS page by page, and DPMA and Google fetching whole documents. For those two, it should say that the next run asks only for the rest when the server answers 206 and starts over otherwise. It should also say that a kept part is never used for another source or id, and that the finished file is still checked like any download.

I am keeping the wording tied to what the client actually does. I don't promise that resume always works, because a plain 200 or a 416 falls back to a whole fetch. The help text itself isn't really testable. What the tests should pin down is the server-side norange fault and 206 handling, which the new FaultKind and AnswerRange cover. It is probably also worth checking that the rendered help still fits its line layout.